The testkit helper that unpacks an installer image into its installed contents repeats literal names the package format already defines elsewhere: the viewer and uninstaller file names, the "APPDATA" section, the VBRF chunk tag, and a hand-written ASCII upper-casing loop. It also pulls the engine file list from the installer's headers. If any of these names change in the format, the test helper drifts out of sync without anyone noticing. The helper should read every one of these names and rules from the same shared definitions that the package and engine code use, so tests check exactly what ships.

InstalledContents decides which entries to treat as zlib-stored from a set it builds out of hard-coded "OrvanViewer.exe" and "ZRXUnInst.exe" plus kEngineFiles, which currently comes from installer/EngineFiles.h. It keeps only entries whose section equals "APPDATA" ignoring case. For other entries it looks for chunk::kVbrfTag. UpperCase does its own a–z shift inline. All of these are duplicated definitions. The other testkit builders and the project reader are moving to shared package and engine schema headers at the same time, so this file should follow them. Otherwise the fixtures would write names from one source while this reader matches against another.

My plan is to include package/PackageSchema.h for the viewer and uninstaller names and kEngineFiles, and package/AsciiText.h so UpperCase can call UpperAscii per character. The section check will use package_format::kDefaultSection. The VBRF lookup will take kVbrfTag from engine/ChunkSchema.h rather than the chunk namespace, which keeps chunk parsing generic and puts the engine's tag table in one place. I'm not adding a new local constant in the testkit, because that would only create a third copy. The set still goes through UpperCase, so matching stays case-insensitive against the upper-cased paths. I still need to confirm that kDefaultSection really is "APPDATA" and that UpperAscii leaves non-letters and high-bit bytes unchanged, as the old loop did. If either differs, the existing fixtures would quietly stop matching.

The existing install and component package tests should keep passing without changes. They build images through the fixtures, which now use the same constants, and InstalledContents must still recover every installed file byte-for-byte. That covers the zlib viewer and uninstaller, the engine files, the VBRF-encoded and block-stored items, and plain-stored entries.